The spouse's condition selectors on the dependants window all sit in one exclusive group. Picking her age condition (老人) therefore clears whichever disability is set, and the reverse also happens. A spouse who is both elderly and disabled cannot be recorded, so her deduction comes out wrong. Her age should be selectable alongside any one of her three disabilities, and those three should still exclude each other.

Today `layOut` creates the eight condition option buttons and sorts them into two hidden frames. Options 1, 2, 12 and 7 go to the employee's group (Frame4) and 3 through 6 go to the spouse's (Frame5). Option buttons in one frame are mutually exclusive. The spouse's age condition and her disabilities are independent facts, though, so putting them in one frame lets setting one silently reset another. I'll add a third hidden frame, Frame6, just for her age option, and keep her three disabilities together in Frame5. A spouse has only one disability grade, so exclusivity is still right there.

I'll stop hard-coding numbers and build the spouse's buttons from `kSpouseConditions`. Any entry whose `amountIndex` is `kSpouseElderly` goes to the age group. That keeps the grouping tied to the same table the toggles and amounts use, so it can't drift. The employee's four go in by their named constants; the set is the same as before, so that group's behaviour doesn't change. The new frame is hidden like the others, and a shared loop hides all three. A test should pin down three things: setting the spouse's age option leaves a set disability option set, and vice versa; two spouse disabilities still exclude each other; the employee's group is unaffected. The load and clear paths that set these options probably need a look, since they may have relied on the old exclusivity.